Changing one tab's caption or picture, or moving the mouse across tabs, currently repaints the whole tab control, including the page under the tabs. On a page that holds a large grid this is costly each time a caption count changes. Only the affected tabs should repaint, and the window must still match a full repaint.

Right now TCustomTabControl::TabsChanged invalidates the layout and calls update() on the whole widget. mouseMoveEvent and leaveEvent also call update() whenever the hot tab changes, so the visible page (a stock grid, for a count shown in its caption) repaints with every change. The fix is to lay out eagerly, compare the tab rectangles with the ones from before, and repaint everything only when a tab moved or the control was not laid out at the current size. Otherwise, repaint just the changed tab, or every tab if the caller does not say which one. Each tab's rectangle has to be widened by the overhang the style hook already uses for its reach test, because a raised selected tab paints beyond its rectangle.

That constant currently lives on TTabControlStyleHook. The control now needs it too, so it moves to TCustomTabControl. The hook then refers to it there, and the header comment in this file needs the qualified name. Callers that know which tab changed, such as SetTabCaption and SheetChanged, should pass its index. A test should record the paint regions of the control and of the page content. It should check that a caption change and hover moves stay inside the widened rectangles of the affected tabs, and that the on-screen pixels still match a full render.